The compute precision setting (auto, float32, bfloat16) can only be set as an enum in code. Nothing converts it to and from its text form, and nothing tells a caller which precision "auto" picks on a given device. Users who set it through configuration or flags need those texts accepted and reported, with the same choice the loader makes.

Right now the header declares ComputePrecision with Auto, Float32 and BFloat16, and LoadOptions holds a device string plus a precision that defaults to Auto. The comment above the enum says bfloat16 is used only on CPUs that support it natively. The Auto decision probably lives inside the loading code, so no caller can ask what Auto resolves to or read the setting from text. I will expose three free functions next to the enum. resolve_precision takes the requested value and the device string and returns a concrete precision: bfloat16 on CUDA, bfloat16 on CPUs with AVX-512 BF16 or AMX, float32 otherwise. parse_compute_precision returns an optional, so an unknown string comes back empty and the caller writes its own error. compute_precision_name gives the text back.

The loader should probably call resolve_precision itself, so reported and actual behaviour cannot drift apart. That still needs a look. Open questions are whether an explicit BFloat16 request is honoured on a CPU without native support, and how a device string other than "cpu" or "cuda" is treated. Tests should cover a parse/name round trip for all three texts, an empty result for unknown text (case sensitivity needs a decision), and Auto mapping to BFloat16 on "cuda".